When a run finishes committing in a folder but the unlink of its own lock file fails, the lock file stays behind. It holds a single blank line and proves nothing, and the user is never told. Nothing on standard error mentions that a stray file was left, where it is, or why it could not be removed. The run should print one line to stderr naming that lock file and the reason for the failure, so the user knows to remove it by hand.

Today `TogliBlocco` writes the nameless line into the lock file. Then, if the path is still that file's (`AncoraSuo`), it calls unlink and ignores the result. `LasciaBlocco` wraps it and closes the descriptor, and `Svuotato` calls `LasciaBlocco` when a folder's mark is done. Nothing returns the errno, so the caller has no way to report it. The existing test, `UnBloccoCheNonSiToglieNonProvaPiuNulla`, already forces the unlink to fail through `prova::RifiutaUnlink`. It checks that two lock files are left and that exactly one of them holds "\n".

I'll have both functions return an int: the errno of a failed unlink, otherwise 0. A descriptor below 0 returns 0. A path that is no longer ours returns 0, because there's nothing to report. ENOENT also returns 0, since the file being gone is the outcome we wanted. `TogliBlocco` is documented as usable from a signal handler, so it must not write the message itself. Returning the errno keeps it simple and lets `Svuotato` do the printing with `std::cerr`. The message reads "rotavia: <path>, the lock file of this run, cannot be removed (<strerror>): it stays there, proving nothing, for you to remove". The path goes through `TestoStampabile`, and the stream is flushed. Other callers of these functions that now ignore the int still need a look.

The test's child process redirects its stderr to a sibling file, the folder name plus ".detto", before it commits. The parent finds the lock file holding "\n" and compares the captured stderr exactly against that message for that path, with `strerror(EBUSY)`. After that it removes the capture file, so the rest of the test is unaffected.